When the learner presses Alt+Tab during a battle, the game minimises and waits until the window is back. Without a window manager, the window reports minimised forever, so the battle freezes for good. The wait should end when the learner returns: the window is back on screen, never left it, or there is a key, click or close. An Esc pressed to come back should still act, and a second Alt+Tab during the wait must not nest another wait.

Today CheckAltTab calls MinimizeAndWait when Tab and Menu are both held, then clears every key. MinimizeAndWait releases the display and pumps DoEvents for as long as links_.windowMinimised() returns true. With no window manager that never turns false, so the loop never ends. Also, the key event that runs CheckTaskSwitch can fire inside that pump, so a repeat Alt+Tab starts a second, nested wait.

I'll keep the minimised check and add other ways out. If the view's Activity() counter changes (a key, click or close), the wait ends. If windowShown is linked, the wait also ends once the window is shown again after it has left the screen. It also ends if the window never leaves within a public minimiseGrace, 250 ms by default, so tests can shorten it. A waiting_ flag blocks re-entry. I snapshot KeyStates before and after the wait and keep only keys newly pressed during it. Tests should cover Esc, click, close, the window staying and the window coming back, and check that no second wait starts.